The installer's tests miss three paths. First, when a new file cannot be moved onto its name after its old copy was moved aside, and other files are still to come, the old copy should get its name back, nothing should be left aside, and the folder should hold exactly what it held before. Second, every new file must reach the disk before it is moved into place, or a power cut can leave it empty. Tests need a way to see that this happens. Third, a partial-file name that another program holds open should be passed over so installation carries on.

Today StageFile writes a partial file, calls FlushFileBuffers on it directly, and on any error disposes of the partial and closes it. The tests already swap out openPayloadFile, movePayloadFile and a few other hooks to force failures and watch what the installer does, and TearDown puts them back. The flush is the one step they cannot reach. Under Wine a flush leaves no mark, so nothing a test can inspect afterwards shows whether a file was flushed, or flushed before its move rather than after. The only evidence is the order of the calls.

So I want the flush to go through a replaceable pointer, like the opener and mover. Its type is BOOL(WINAPI*)(HANDLE), so FlushFileBuffers itself can be the default with no wrapper, and StageFile keeps its GetLastError handling unchanged. I could instead add a logging layer or wrap FlushFileBuffers somewhere central, but the project already uses a global hook with a documented default for several outside calls. Following that pattern keeps the header readable and the tests uniform. TearDown has to reset the new pointer to FlushFileBuffers, or a recording hook would leak into later tests.

For the ordering test I record events from both a flush hook and a move hook. Each event names the file by its final path, through FinalPathOf, with a fallback of "?" if that fails. For each payload name I look for the move whose event ends with " to " plus that name and whose path contains "~qw". That is probably the marker in partial names, and it keeps the move of the old copy aside from matching. I take the partial's path out of that event and require a "flush" of the same path earlier in the list. Matching on the path, not just counting flushes, is what ties each flush to its own file. The test needs <algorithm> for std::find and std::find_if.

For the refused move, the mover hook returns ERROR_ACCESS_DENIED only on the first move onto "My Filter 2.8bf" and passes every other call to RenameInFolder. Both names start with old contents, so the first file is not the last one being installed. The test pins down that Install fails, that the failure names "My Filter 2.8bf" with ERROR_ACCESS_DENIED, and that keptAside is empty. It also checks that the folder lists exactly the two names with their old bytes, so no partial or aside copy is left behind. If the rollback does not already return the old copy here, that path needs a look.

For the partial name held open elsewhere, the opener hook refuses the first kCreateFile with ERROR_SHARING_VIOLATION and sets the handle to INVALID_HANDLE_VALUE, as a real failure would. The counter rises on every kCreateFile, so requiring it to be at least 2 shows the installer tried another name rather than giving up. Install must succeed, and the folder must hold only the two payload names. The staging code probably has to treat a sharing violation like a name already taken. Whether it does today still needs checking.

The flush test asserts that Install succeeds before reading the events, and it prints the whole event list on failure, so a broken order is easy to read. Together the three tests pin down behaviour that would otherwise depend on timing or on a real power cut. That covers rollback when one of several files cannot be moved into place, the flush-then-move order for each file, and carrying on past a busy partial name.